Every project header is included by its bare file name, like "UTableStruct.h", so the build relies on a flat include path and you can't tell where a header lives. Includes should name each header by its path from the source root (engine/io, foundation, wizard/..., tests/...). That way the layout is visible and name clashes are avoided.

This test file joins the Txt writer to the table source parts. Today it pulls in TSetsFixture, UDataConvertController, UFileDestController, UFileExportOptions, UItemMapDestColumnOptions, UItemMapItem, UMyIniFile, UTableStruct, UTxtWriter and UWizardFormsClassInit as bare names. That only works because every source directory is probably on the include path. The fix is to use each header's directory: engine/io for UTableStruct and UTxtWriter, foundation for UMyIniFile, tests/wizard for the fixture, wizard/forms/framework and wizard/forms/parts for the controllers, wizard/framework for the item-map headers, and wizard/parts for UFileExportOptions.

I keep the list sorted, which changes its order, so I have to check that no header depends on include order. The Qt includes stay as they are. The other sources and tests need the same rewrite, and the build's include directories will need a look so that the project root resolves. No behaviour changes. The real check is that everything still compiles, and ideally that it compiles once the flat per-directory include paths are dropped.